When the print spooler restarts and loses its jobs while our manual's job is still waiting, for example paused on a hung printer, the spooler gives our old job number to the next job anyone prints. Today we still treat that number as ours. A resumed watch can then follow a colleague's job as if it were the manual, and ending the run can cancel the colleague's print. We want a reused number to be recognised as someone else's job and left alone. A retry should send the manual again as a new job of its own.

Right now the queue code knows our job by its number alone. CreateJob stores the job-id and nothing else. ReadJob reports whatever state the spooler gives for that number, and CancelJob cancels whatever job holds it. After cupsd loses its spool and job cache, the number counter starts over, so the first job printed afterward gets exactly our number. Our watch then sees a pending or printing job and goes on following it, and at the end of the run we cancel it. Both are wrong.

The fix I'm making on the queue side is to keep the job-uuid next to each job-id we create, fetching it with Get-Job-Attributes if the Create-Job answer leaves it out. Before trusting a number, we compare uuids. ReadJob then returns kNotFound for a number that now names another job, and CancelJob looks first and cancels only if the job is still ours. I prefer this to cross-checking the title or the user name: a colleague can pick the same title, and the user is often the same account, while the uuid is unique. If the spooler reports no uuid at all, I take it at its word so older spoolers keep working.

This file holds the session-level test. It drives the whole program through the terminal. It starts a held job for the manual, pauses, restarts the spooler without jobs, and prints a colleague's page. It asserts that the only unfinished job on "office" has our number, because otherwise the test proves nothing. It then runs two branches. In the retry branch, pressing Esc must return to the menu, two jobs must print, and the last one must be the manual's golden output. In the SIGTERM branch the process must exit with 128+SIGTERM, and one job must print. In both branches the job under our number must print the colleague's page and end "completed", not "canceled". The spooler marks completion a moment after the printer finishes, so I poll FinishedState up to 100 times, 50 ms apart, which needs the <chrono> and <thread> includes. A final RestartWithoutJobs leaves a clean spooler for the next iteration.

The test fixture also needs RestartWithoutJobs. It stops cupsd, clears the spool files and cache/job.cache, relaunches, and fails loudly if the spooler does not answer. A lower-level printer test will pin the same behaviour on the printer object: the retried job id differs from ours, and Close leaves the colleague's job unfinished.